When the shell starts a child process for a page, every line it writes to either stream is sent to the page as its own script. A child that writes a lot, on stdout or stderr, floods the page with scripts, and the page's other calls sit waiting behind them. The pages only use a child's error output and its end anyway. I want stdout no longer passed to pages, and error lines delivered in batches that keep only the most recent lines, with the first saying how many were dropped, and always arriving before the child's close event.

Today the spawn handler's listener.line forwards every line from both streams straight to tell_page, so each line is its own run_script_impl call carrying an event of "stdout" or "stderr". Nothing bounds that: a child printing progress in a tight loop produces one script per line, and since the scripts queue in front of the page's own calls, the page stalls on output it does not even need. The pages only care about the error stream and the close, so most of this traffic is waste.

My plan is to keep a shared ErrorTail per child. The line callback stores only stderr lines in it and drops stdout. The lines then go out once per read. For that the listener needs a new read callback on Desktop::ChildListener, called after the lines of each piece of a stream have been handed on. The GTK reader has to switch from line-at-a-time reads to reading pieces and cutting them into lines itself, so that it has a natural place to call read. I prefer flushing per read over a timer: it ties delivery to how fast the pipe is actually drained, needs no extra scheduling, and a flood at most costs one script per piece. A send_errors helper takes what the tail holds and builds a single script, guarded once by if(window.__kelvara){...}. When the tail dropped lines, the first message gets a skipped count so the page can say that output was left out.

Edge cases: the exit handler must flush whatever is still held before the close message, or a child's last words would arrive after its end or be lost. An empty tail sends nothing. Lines may not be valid UTF-8 when they reach the JSON, so I dump with error_handler_t::replace instead of letting nlohmann throw. The close message keeps using tell_page.

Tests: the existing spawn test should check that stdout lines plus a read produce no script, and that a stderr line plus a read produces exactly the batched script. A new test floods 120 stderr lines, then does one read, and expects the first script to begin at "line 71" with skipped 70 and to end with "line 120". A line written after that, followed by exit, must arrive as its own script ahead of the close with code 3.